When the backend pushes a change to a project that a user already has locally, the only way to apply it is to rebuild the project from the record. That blanks the name, clears the project id, sets the add time to the zero date and sets the floor area to 0 whenever the push leaves those fields out. Partial pushes therefore corrupt projects. Applying a push to an existing project should change only the fields the push actually carries and leave every other column alone.

Today `ProjectInfoImpl::fromPb` always writes four values: the name, the add time, the project id and the floor area. It writes them even when the record lacks them, so they come out as empty, the zero date or 0. Every other field is guarded by its `has_` check. For `createProjectFromPb` that is fine, and probably intended, because a fresh record should get those defaults. For a push that updates an existing project, it destroys data. The interface comment even claims that missing fields leave their columns as they were, which is not true for these four. That comment needs correcting so it describes what `fromPb` really does.

I could make `fromPb` check `has_` on those four as well. But that would silently change creation, and callers may rely on a new project getting the empty name and the zero date. Instead, I'll move the body into a private `takeFields(info, whole)`. Only the four unconditional writes depend on `whole`. `fromPb` passes true, and a new `takeCarriedFields` passes false. A C-linkage `updateProjectFromPb` exposes the partial path to the push handler. It uses `dynamic_cast` to reach the implementation and does nothing if the project is not one of ours.

Separately, a push can arrive late for a project the user just left and bring it back. The storager should remember projects left since `initialize()`, forget one again once `applyJoinProject` is accepted, and answer `hasLeft` under a mutex, since pushes arrive on any thread. Tests should pin three things. A partial record updates only its carried fields. `fromPb` still defaults the four fields. `hasLeft` is set by an accepted `exitProject` and cleared by an accepted join or by `initialize`.